The CPU path of the transitions calls each transition's Shade function once per pixel, with nothing but the raw constants. A transition that needs values depending only on those constants, such as an angle's sine and cosine, a rotation, or a point on a timing curve, has to recompute them for every pixel of every row. I want a transition to be able to compute those values once per render and have each pixel reuse them. Transitions that need nothing computed this way must keep working unchanged. The GLSL side can keep computing per pixel.

Today ShadeRows copies job.k into a local ShadeConstants k and passes it straight to T::Shade for every pixel, inside the column loop of each row. Any value that is uniform across the frame, like the turn angle, the eye distance or trig of the progress, is therefore recomputed width×height times. The fix is a per-render hook: if T has a static Prepare(const ShadeConstants&), ShadeRows calls it once and passes its result to Shade instead of k. I'll detect the hook with a C++20 concept, PreparesRender, and pick the argument in a helper, ShadeInput, using if constexpr. That way existing transitions without Prepare still receive k, and nothing else about the loop changes. I prefer this to adding a second "prepared" argument to every Shade signature, which would touch every transition for no gain. It also beats caching in a thread-local or a mutable static, which would misbehave when rows are split across jobs. ShadeRows runs per row range, so Prepare runs once per range rather than once per frame. That is cheap, but Prepare must be pure in k.

Width and height still read k directly, and the blur setup reads job. Only Shade's first argument changes. A transition that adopts Prepare must take the prepared type in Shade. If it still needs constants, such as size or aspect, it has to carry them in what Prepare returns. Its GLSL body has to compute the same values from the same uniforms. A test should render a transition with Prepare on the CPU and compare it against the GPU output. It should also check that a transition without Prepare renders exactly as before.